Several task test files each read the current thread's name the same way. Two define an identical file-local helper, and the ExecHub worker-name test does it inline with a raw buffer. Each also pulls in the private platform thread header. I want one shared way for tests to get the current thread's full name, so the files don't drift apart.

Today the ExecHub test WorkersKeepTheirFullNameForTheLog fills a 128-byte buffer through zu::platform::get_thread_description inside its enqueued lambda and copies it into seen. The Timer and TaskSystem tests each carry their own my_thread_name() doing the same thing. All three include zu_private/platform/Thread.h only for this call. The shared test support header, which every one of them already includes, is the natural home: one inline current_thread_name() in the tasktest namespace, next to Deadline and eventually. A local helper copied into each file would keep the duplication I want gone.

Moving the include into the support header lets each test file drop its own private include. The behaviour must not change. It is the same buffer size and the same call, returned as std::string. So the existing assertions on worker names stay the tests that pin this down. They should still pass unchanged, and that includes the full-name check for "AsyncBootPipeline" workers.